The viewport in Form2 (Picture2) has no visible edge. Against the window background it is hard to tell where the drawing area starts and stops. The window should show a thin outline around the viewport, but the viewport itself must keep drawing with no border of its own.

Form2 overrides showEvent, closeEvent, event and eventFilter, but it does not paint anything itself. Picture2 is laid out inside the window with nothing marking its bounds. One option is to give Picture2 a frame or a stylesheet border. That would move the contents inward and shrink the area the viewport draws into, which I want to avoid. Instead I will draw the line on the parent. I will override paintEvent on Form2 and let QWidget::paintEvent run first. Then I will use a QPainter on the window with the palette's Mid colour, so the line follows the current theme. The rectangle is Picture2->geometry() grown by one pixel at the top and left.

Edge case: QPainter::drawRect with a one-pixel pen makes the rectangle one pixel wider and taller than given. Because of that, the right and bottom edges already fall just outside the child, so only the top-left corner needs the -1 adjustment. The child covers its own area, so the line only shows in the one-pixel ring around it. Other changes: the header must declare the override, and the file needs to include QPainter. A test, probably visual, should confirm the outline is exactly one pixel outside Picture2 on all four sides. It should also confirm the line follows the viewport when the window is resized, which probably means Form2 must repaint when Picture2's geometry changes; that still needs a look.